Loading a DDS file through the Direct3D 9 driver trusts the raster's height when it works out how many bytes to copy into each locked mip level, and when it scans DXT1 blocks for alpha. The texture the device actually made can be shorter than that, for instance a cube face, which is as high as it is wide. Then the loader writes or reads past the locked level. A FourCC of zero, or one too large to be a Direct3D format, is also accepted as is. Hostile DDS input should be rejected or read within the level's real size.

Today ReadFaceLevels locks each face and level and reads pitch times rows bytes into it. For compressed formats it reads pitch times rows over four, or a single pitch when there are fewer than four rows. The rows come from raster->height. DXT1HasAlpha walks its blocks the same way and clips edge blocks against raster->height. The locked memory belongs to a level the device created, and that level need not be as tall as the raster says. For a cube texture each face is as high as it is wide, so a file whose height exceeds its width makes the loader copy past the end of the level. Only the device knows the real height.

I will ask the texture for it with GetLevelDesc through a shared helper, D3D9TextureLevelHeight in the raster ops, which returns 0 when there is no storage or the call fails. I could instead derive each level's height from the header by shifting, or clamp it to the width for cubes. That would still guess at what the device did, and it would repeat logic in every caller. The native texture reader and writer have the same flaw in LevelBytes, so it takes the level and uses the same helper. That keeps the two paths in step. A height of 0 gives 0 bytes for an uncompressed format. Such a read is skipped outright, not handed to GeStreamRead, and it counts as success, so a level with no storage does not fail a load that could otherwise go on.

In DXT1HasAlpha the per-block name height would clash with the level height, so width and height become blockWidth and blockHeight. Separately, FindFormat casts any FourCC straight to D3DFORMAT. No format sits above 0x7FFFFFFF, and zero is no format, so both are rejected. The native reader gets the matching bound on d3dFormat.

Tests, probably run under the Direct3D 9 software device in the fuzz engine, should cover a DDS cube whose header height exceeds its width. It should load without touching memory beyond each face level, and a DXT1 cube should get its alpha check limited to the real rows. FourCC values 0 and 0x80000000 should fail to load, while 0x7FFFFFFF should pass the format check. A native texture with a level byte count above the device's level size should be rejected, and a zero count should be accepted.